The benchmark programs each carry their own copies of the same small timing helpers: a steady-clock alias, a median, a milliseconds-since helper, and a question stub that always agrees. The copies have drifted; this benchmark's median averages the two middle values for an even count, while others just take the upper middle. The helpers should live in one place so every benchmark measures and reports the same way.

In this file, `median` sorts a copy and, for an even count, averages the two middle elements. `main` also declares a local `Clock` alias for `std::chrono::steady_clock` right before the timing loop. The other benchmarks define `Clock` at file scope and a `NoQuestions` stub of `UserQuestions`; one also defines `msSince` and a `median` that returns `v[v.size() / 2]`, while the other takes the same upper middle inline. The drift is the real problem: the same word "median" means different things in different outputs. I pull these helpers into a shared header in a `kesto::bench` namespace. Each benchmark includes it, adds a using-directive, and deletes its local copies. `cpuTime` and `usage` stay here because they look specific to this program.

Once this file's `median` and `Clock` alias are gone, it has to get both from the shared header. `Clock` is probably still used in the pass loop. I still need to check which even-count rule the shared `median` uses. If it is the upper-middle rule, this benchmark's reported figures shift slightly for even run counts. A small test should pin the shared `median` on odd and even inputs, and all the benchmark programs should still build with the using-directive.